When an output would land on an existing file, the older file is moved aside to a hidden name. If the program is killed (Ctrl-C, SIGTERM, SIGHUP) or exits while it is aside, the user's file stays missing under its own name. It should always go back to its name.

Today `OlderOutput::setAside()` makes a hidden name with mkstemp and renames the older file onto it. It only keeps that name in `aside_`, and `settle()` later restores or drops it. Nothing runs if the program ends in between. So a signal or an exit leaves the user's file under a hidden `.XXXXXX`-style name, and nothing takes it back. The pending-file code already keeps an allocation-free slot table that its signal handler walks. It now also runs from a shared exit-cleanup table that covers both signals and normal exit. A slot can now also record a set-aside path together with where it goes back to. So I register the rename there with `protectSetAside` rather than writing a second handler just for this class.

The rename and the slot claim have to happen with fatal signals blocked, because a signal between them would lose the file. `FatalSignalsBlocked` covers that whole scope. `protectSetAside` can return -1 when the table is full, and then the file is simply unprotected, as before. `settle()` must release the slot first, so that cleanup never moves the file back after we have dealt with it. A test should kill the program while the file is aside and check that the older file is back byte for byte.